The control loop can only sleep on the wake plus a single controller's signal. When several controllers are watched, it cannot wait for news from all of them together, so it falls back to ticking every millisecond. We want one wait to end when any of the watched controllers signals, when the loop is woken, or at the deadline. This holds on both Windows and the poll-based platform, so idle CPU use stays low with more than one controller.

Today the Windows WaitSet::Wait builds a two-slot HANDLE array: the wake event first, then the waitable if it is present. It calls WaitForMultipleObjects and maps WAIT_OBJECT_0 to Woken, WAIT_OBJECT_0 + 1 to Signalled, WAIT_TIMEOUT to TimedOut and anything else to Failed. To serve several controllers I am adding an overload that takes a pointer and a count. The existing single-waitable Wait then just forwards to it with a count of one, so callers and tests of the old form keep their behaviour. The header caps the count at kMaxWaitables, which is 63, because WaitForMultipleObjects takes at most 64 handles and one of them is the wake. A count above that fails at once rather than overrunning the array. Absent waitables are skipped, so the number of handles actually passed can be smaller than count. Any index above the wake and below that number means Signalled.

The wake stays at index 0 on purpose. WaitForMultipleObjects reports the lowest ready index, so a wake is never hidden behind a ready controller. The poll version gets the same loop, and it checks POLLNVAL on every entry. The control loop's plan now gathers each watched controller's signal, so the timing hook and WaitForControlLoopNews take an array. A test should have three signals with an absent one among them, make each signal ready in turn, and expect Signalled. It should also show that a wait with a count of zero still ends as Woken.